There is no way to pause the program from the host side. Pressing P or Pause, or a pad's Back, should stop it and leave the last frame on screen, with the window title showing that it is paused. Resuming should tell the program which keys changed in the meantime. A quit key or a close request must still end the program. Without this, the user cannot step away in the middle of a run.

Today the pump only holds the program when it loses the screen. SdlScreenWaitsForEvents returns screen.lost && !screen.ending, so losing the screen is the only thing that makes it wait. I want a pause to hold it the same way, so the screen keeps a paused flag and counts it in the wait. The screen is the natural owner because it already holds the window, and the title needs " (paused)" added to whatever the program called the window. That means storing the program's title on HostOpenScreen.

While paused, SdlScreenReportLoss should stay silent. Minimising and refocusing mid-pause then produce no report, and SdlScreenSetPaused(false, ...) reports only the net change on resuming. The pump records which keys were held when the pause began and reports the difference when it ends, which is why the pending buffer must grow. A quit key resumes the program so that it ends as usual. A close request still comes through at once. The test should pin all of this down.